Code that goes over many elements and reads or writes the same few attributes on each, such as cell evaluation touching Value, Evaluated, Dsp and PTxt, looks every attribute up by itself. Each read and each write walks the element's attribute list again, which adds up on large documents. I want a way to name a handful of attributes once and find them all in one walk over an element. Then reads and writes should go straight to what was found, and appending should behave exactly as setting an attribute does today.

Today ItemEvaluation::Run and its helpers call ReadAttribute for "Value" and "Dsp", GetNamedItem for "Evaluated", and SetAttribute for "Value", "Evaluated" and "PTxt". Each call scans the item's attributes from the start. The code already tries to hold on to one found node by passing the Evaluated flag around as a Node, but that only helps for one name and makes the interface awkward. I'd rather generalise that idea into a set that keeps a found node per name for one element.

The set takes its names up front, at most 16 of them and none empty. That lets it keep a 16-bit mask of names by first byte, so an unprefixed attribute is compared only against the names that could match it. Prefixed attributes are rare and can be checked against every name still sought. The walk stops once every name is found. If some name is still missing, the walk has reached the last attribute, so the set remembers it and a Write of a missing name can append at once. Matching has to agree with GetAttribute, including prefix:local names like x:Val. The awkward cases come from changes made to the element outside the set. An attribute added that way after Find must not be reported by Has, but Write must find it rather than add a duplicate. A new attribute added behind the set's back must not break where appends land. A value rewritten through SetAttribute should read back fresh, since the found node is still the same.

The test has to pin all of that down, along with attribute order in the serialised XML. It also covers the errors: an index past the names throws, a child with no attributes reports none, Write on a non-element or after Clear throws, and an empty name is rejected at construction. ItemEvaluation then keeps one set and calls Find only when the item changes.